The level tool's `check` command treats a level whose search ran out of nodes as unplayable. A set can therefore fail only because the budget was too small. Scripts cannot tell "proven broken" from "couldn't decide", so check needs its own verdict and exit status for undecided levels, and bad arguments need a status of their own too.

The grade tracks raw search effort rather than what a player actually faces. The tool should instead report whether deduction alone solves a level, and how many guesses it needs otherwise. `stats` should show these per block of ten levels.

A file holding exactly 500 levels plus a few stray bytes is wrongly called "more than 500 levels".

Today `IsUnplayable` returns true whenever `r.status != Solvability::Solvable`, so a level that simply exhausted `--budget` lands in the same bucket as one that has no solution. `Check` then returns `ExitUnplayable`. The help text says as much ("unknown when the search ran out of nodes"), and usage errors exit with 2. I want three outcomes. Unplayable means nothing holdable, or proven `Unsolvable`. Undecided means the budget ran out before an answer. Playable is everything else. An undecided level is neither of the first two, so it gets a fresh exit status of 2, and bad arguments move to 3. The solver's enum value is being renamed from `Unknown` to `Undecided`, and `SolvabilityName` now yields "undecided", so the column widens to fit. The exit-status constants and every `UsageError` path still need a look so that 3 is used consistently.

A level with no holdable tile can also be undecided. I let unplayable win: `IsUndecided` requires `!IsUnplayable(r)`. That way each level is counted once, and the summary's playable count is simply the total minus both other counts.

The old grade came from nodes per movable cell. That rewarded search accidents and the solver's own heuristics, not the player's work. The solver side is gaining a separate rating pass that runs an unweighted search and reports several things: whether it is rated, whether deduction alone places every tile, how many guesses a plain search made before the solution and its uniqueness were certain, the solutions it saw, and a grade built from tiles and guesses. I use that rating in both `check` and `stats` rather than reusing `SolverResult`. The grade presumably no longer lives on `SolverResult`, since the tests stop reading it. In `check` I only rate levels the solver already found `Solvable`, and I clamp the rating budget to 100,000 so a large `--budget` does not double the run time. `stats` needs no full solve any more: it counts movable cells and non-empty movable tiles directly from the record and calls the rating with its own budget, whose default drops to 100,000. Levels that cannot be rated are skipped in the row's rating figures and reported in a closing line.

Grouping in `stats` changes from "about a dozen rows" to fixed blocks of ten. That way a row means the same thing across files of any size, which is what a curve designer wants to compare. The columns become Single, Deduced, and the Guesses and Grade ranges. Guesses are 64-bit, so the range helper moves out of the lambda into a `RangeText` over `std::uint64_t`.

The file-shape bug is in `LoadFile`. It reads `limit + 1` bytes and flags `tooLong` when `bytes > limit`, so 500 whole levels followed by a partial tail count as a 501st level. I read one whole record past the limit and flag `tooLong` only when at least `limit + LevelRecordSize` bytes arrived. The tail is then computed as the bytes beyond the whole levels kept, rather than `bytes % LevelRecordSize`. That stays correct for a short tail after exactly 500 levels.

The help texts for stats, gen and show each gain an exit-status paragraph matching the new codes, and check's is rewritten to match. Gen's description and its default count of 150 must match the generator. Tests should cover several things. The first is a file of 500 levels plus a few bytes, reported as a tail, against one of 501 levels, reported as too long. The second is check exiting 1 on a proven-unsolvable level, 2 when only budget-starved levels fail, and 3 on bad options. The last is the summary and stats rows counting undecided and unrated levels correctly.